The SQL Server installation step leans on two callbacks that the composition root has to wire in. One enables or disables the start page's buttons. The other pushes the new instance's login into the connection data. If either is left unset, the step quietly does less. Its only result is a bare true or false, so the caller cannot see which login came out of the install.

The installation should instead report the new instance's administrator and password to its caller, or report that nothing was installed. The caller should own the start page and decide what to do with that login.

The step should also take its configuration the same way its sibling installers now do.

Today `SqlServerInstallation` holds two `std::function` members, `startButtons_` and `takeLogin_`, set through `setStartButtons` and `setLogin`. `Instal2008` returns a bool. Inside, `enableStartButtons` toggles the start page, and `takeNewInstance` hands the user and password to whatever `setLogin` stored, which is `setJmeno` and then `setPassword` according to the old comment. So the component reaches back into the start page and the credentials through closures. Its outcome is split between a return value and side effects that depend on the wiring.

I'll make `Instal2008` return `std::optional<InstanceLogin>`. The `InstanceLogin` struct holds `user` and `password`, and `takeNewInstance` returns it instead of calling out. The caller keeps the buttons disabled while the install runs, then takes the login and shows the start page again. Both setters, `enableStartButtons` and the two function members go away. The password comes from the setup's configuration file and may be empty when the file has none. In that case the next login asks for it, and the caller has to treat an empty password as "ask later", not as a real password. I'm keeping the result in the return type rather than adding a new callback interface, because the call is synchronous and has exactly one consumer.

At the same time I'm adding a `const Settings&` to the constructor, forward-declared as `struct Settings`. That matches the other installers, such as `SqlDriverInstallation`, `InstallDatabase`, `ServiceInstaller` and `NewDatabase`, which are moving from `config::` free functions to an injected `Settings`. The .cpp probably has `config::` reads to switch to `settings_` fields, and that needs a look.

Other things must change too: the composition root's construction and its removed `setStartButtons`/`setLogin` calls, and the caller of `Instal2008`. That caller now has to disable and re-enable the buttons around the call and apply `setJmeno`/`setPassword` itself. It must also re-enable the buttons on both the empty and the filled result, and if an exception escapes.

Tests should pin down a few things. A successful install yields the administrator from the configuration, and an empty password when the file has none. A failed or declined install yields `std::nullopt`. And nothing in the component touches the start page any more.